The test helpers and a few tests carry needless boilerplate. There is an explicitly defaulted TTestOrdner constructor that adds nothing, and the permission toggling in SchreibschutzSetzen uses a mutable local with branching. Some repeated assertions could be expressed more compactly. The aim is to tidy them up without changing behaviour.

TTestOrdner declares a constructor in its header and defines it as `= default` in the source. That is exactly what the compiler would generate implicitly, so I can drop both the declaration and the definition. I should still check that no other code depends on the constructor being user-declared, for example through an explicit instantiation or a member whose type is only complete in the source file. SchreibschutzSetzen reads the permissions into a mutable variable. It clears WriteOwner and WriteUser when `an` is true and otherwise sets WriteOwner only. I can keep that exact asymmetry: the permissions go into a const local, and the setPermissions call gets a conditional expression.

Alongside this, I am collapsing the three BildHolen colour checks into a loop over pairs. The index must be cast to std::uint16_t. I am also folding the two after-end checks in the Kompaktbild test into one EXPECT_TRUE. That keeps the same condition, though a failure message becomes less specific. The existing tests that exercise write protection and folder paths should keep passing unchanged, since behaviour is meant to stay identical.